The project's file extensions (.dat, .caf, .kar, .res, .esf, .fmc and others) are spelled out as string literals all over the tools and their tests. Each program builds the same names again by hand, so one tool can drift from another, and renaming or checking an extension means hunting down every copy. The project's file names should come from one shared definition that all the programs and tests use.

Here readAnalysedProject builds every name by concatenation. It passes name + ".dat" and name + ".caf" to readModel and name + ".dat" again to checkContinuousBeam. It reads name + ".kar" when selfWeight is 1. It writes name + ".res" twice, once for the TokenFile and once as the label forceTable puts in its messages. The informe reader and the tests repeat the same literals, and that repetition is the problem. I'll use the shared common/file_names.h helpers: fileOf(name, kModelExt), kLoadsExt, kSelfWeightExt and kResultsExt. Other programs lean on that header as well, so this file keeps no private copy of the table. Computing modelFile and resultsFile once in locals also guarantees that the name checked, read or reported is the name actually opened, with no chance of two spellings disagreeing.

The behaviour has to stay the same. fileOf must give exactly stem plus extension, dot included, and the constants must hold the old spellings. Otherwise existing projects stop opening. The call to checkResultsFile still gets the bare name, because analyseProject and checkResultsFile take the stem and build their own names, and those probably need a look as well. Tests should show that the force-table and batch runs still find and write the same files. The test that copies a project into a scratch directory now builds its names from the same constants.